Drawing in the scene tree depends on a process-wide current display. Each element's draw method reads that global to find the back buffer, so widgets such as the text field and text table quietly draw nothing when the global is unset. Tests have to arrange that global state behind the scenes. We want every element to draw onto a display it is handed explicitly. Widgets would then be testable against any display without process-global setup, and the drawing path would be easier to follow.

Today Element::Draw takes no arguments. It walks the visible children, and leaf widgets reach into core/ProcessState for currentDisplay to get a back buffer. TextField::Draw returns early when currentDisplay is null. TextTable::Draw checks the same pointer before drawing its cell texts. Their tests, like IgnoresTypingUnlessFocusedAndAcceptingText, CaretBlinksByTheClock and DrawsNothingOutsideTheBackBuffer, call field.Draw(), which draws nothing unless the global has been set.

I'll make the display an argument: Element::Draw takes a gfx::Display& and passes it to each visible child. Taking a reference rather than a pointer removes the null-display case altogether. TextField then only has to check visibility, the buffer and a null BackBuffer(). I could have kept the global and just had tests set it, but that keeps the hidden coupling this work is meant to remove. The element header only needs a forward declaration of gfx::Display, so no new include comes in. Files that drop their use of currentDisplay no longer need the ProcessState include.

Every override has to change too. That covers TextField, TextTable, NumberDisplay (whose Load and StampAt also need the display) and AnimatedPicture's load. The scene tests that call Draw or Load must pass *display. I still need to check any other subclass that overrides Draw. In the text field tests I only change the calls to field.Draw(*display) and caretOnEdge.Draw(*display). The assertions stay as they are. They still pin down that an unfocused or non-accepting field leaves no ink, that the caret blinks on the clock and follows the text, and that nothing is drawn outside or wrapped around the back buffer.